The club data-access layer still exposes an FT_CLUB_Swimmers table of CkxSwimmer records, with Name, Born and Ready accessors and a view-model hookup. The schema no longer has a CkxSwimmer record. Its interface and view model are going away, and the meet side is dropping its Heats list of swimmers as well. The club access code has to match the current schema, or the build breaks on types that no longer exist. Afterwards, the club side should expose only the Pool object and its Starts map, and these should behave exactly as they do now.

Right now this namespace forward-declares D2oVarnox_FT_CLUB_Swimmers and D2mVarnox_FT_CLUB_Swimmers. It defines VarnoxPath_FT_CLUB_Swimmers as an OrbTopStep over CkxVarnoxFT_CLUBSwimmers. It then defines two classes. The first is D2mVarnox_FT_CLUB_Swimmers, a level-0 D2mProxy over Id2sCkxSwimmer with three slots, forwarding Name, Born and Ready through Get/Set on CkxSwimmer members. The second is D2oVarnox_FT_CLUB_Swimmers, a D2oMap keyed by uint64_t that also derives from OrbMvvmMaker with MvvmCkxSwimmer and declares an OrbMapEnumerator alias. The Pool path, a single top step, and the Pool_Starts walk sit beside it. The Pool object hands out its Starts map through Make with ".Starts".

The schema is being reshaped. CkxSwimmer is gone, so Id2sCkxSwimmer and MvvmCkxSwimmer are deleted along with it. The meet file loses its Races_Heats walk and proxy for the same reason. It also trades the per-lap Splits for a per-race Races_Splits values list, and Laps now carries Id2sCkxNote. Every swimmer-related name in this file would then refer to an undefined interface or view model. That is a compile error, not a behavioural quirk. CkxVarnoxFT_CLUBSwimmers is probably retired too, and I need to confirm that.

I could keep a local stub interface so that the swimmer table survives. That would keep a table alive that the schema no longer defines, and it would drift from the generated view models. The clean fix is to delete the whole swimmer trio from this file: both forward declarations, the path struct, the proxy and the map class. The Pool and Pool_Starts declarations, their paths and the Starts accessor stay as they are. Removing the first top step might seem to shift step numbering or ordering. Each path is an independent struct, though, so the Pool path still begins with OrbTopSingleStep on CkxVarnoxFT_CLUBPool.

Some code elsewhere probably names D2oVarnox_FT_CLUB_Swimmers, for example a registry of top-level tables, an enumerator lookup by kClassName, or UI bindings to MvvmCkxSwimmer. Those still need a look, and they must be removed or redirected along with this file. A test should check three things. This file compiles on its own. Pool is still reachable as a single top object. Starts still returns a uint64-keyed map of notes under ".Starts". Lookups by class name should no longer find anything called D2oVarnox_FT_CLUB_Swimmers or D2mVarnox_FT_CLUB_Swimmers.